The report services treat record keys as case-sensitive on some databases. A time record whose project, user or activity key is stored in lower case can drop out of totals, and lose its project, client, activity or user names, when the matching master record holds the key in upper case. A filter key typed in the other case can miss it too. Keys should match regardless of case on every supported backend, in both the grouped columns and the filters. A filter value that cannot be a key at all, such as non-ASCII text, should return nothing rather than fail or match by accident.

The reports group time records by project, activity, user and similar fields. They join those keys to the master tables for display names and narrow the rows by optional filter keys such as project_nr, client_nr, todo_nr, user_nr and projecttype_nr. The keys are GUID-like strings, and nothing stops a client from writing one in lower case. Whether a join or filter on such a key matches probably depends on the backend's default collation. Some databases compare text without case and others do not, so the same data gives different totals depending on where it is stored. The existing EveryGroupingCountsTheSameRecords test checks consistency across groupings, but every key it uses has the same case.

I want the comparison to ignore case in the report queries themselves, for both the joins and the filter predicates. I don't want to normalise keys on insert. Records written by other clients or earlier data would still carry mixed case, and the reports must count them as they are. Upper-casing only the filter parameter in C++ is not enough either, because the stored side can be lower case. The join from times to projects, users and activities has to be case-blind as well, and that needs a look in each backend's SQL. The test only needs to compare the reported project_nr without case against kMain2, through platform::db::equalsNoCase, because which spelling comes back is not the point.

Non-ASCII filter values are an edge case. Case folding outside ASCII differs between databases and could make a string like "{ä}" or an emoji fold onto something unexpected, or fail in a driver. Because real keys are ASCII, such a value can never name a record, so the services should return an empty result for it. For the week service, the filter's projectname should stay empty, since the service probably fills that from the project it finds.

The test inserts one February 2021 record whose times, project, user and activity keys are lower-cased, while its todo key stays kMarker. It runs the totals service three times: with no project filter, with kMain2 as stored, and with kMain2 lower-cased. Each run must give exactly one project row with name "Main", client "Acme" and 25 minutes, and one activity row named "Alpha". That confirms the joins resolve names from the lower-case record, and that a filter key matches in either case.

Visibility needs its own check. With ovvmOwn, the service restricts rows to the session user's key as the session holds it, while the record holds that key in lower case. Grouping by user as kMe must still find the one record and report "Zoe Zeta" with 25 minutes. Otherwise the own-records path would quietly keep a case-sensitive comparison.

Finally, the test loops over two non-ASCII strings and every filter field shared through TReportFilterCommon. It sets each one in turn on a totals filter and on a week filter for week 5 of 2021, and expects both services to return nothing. OV_INSTANTIATE_BACKENDS already runs the suite on every backend, so one test pins the behaviour on all of them.